Graph scale ticks today scale the configured minimum step by fixed ratios, so they land on awkward values: odd decimals on value axes and off-clock times on time axes. Ticks and labels should instead fall on round numbers and on the clock's round times, evenly spaced.

Right now ChooseTickStep takes minValue and bigValue and stretches the step by the ratio needed to keep ticks tickMinWidth pixels apart. Its big step is bigValue * step / minValue. That keeps spacing legible, but nothing makes the step round. On a time axis in day numbers a scaled second ends up as some odd fraction, not 10 s or 15 min. Labels sit on every tick or on big ticks only, so they inherit the same oddness. So alongside ChooseTickStep I'll add a header declaration for picking the smallest round step at or above minValue. Value axes use 1, 2, 5 × 10^n. Time axes use the listed clock steps from a second to half a day, decimal seconds below a second, and decimal days above. The function then climbs until ticks are far enough apart.

Each round step carries its own big step, so bigValue is not needed. "changed" means the step exceeds minValue, with tolerance. The existing path has to stay for scales without round steps, so DrawTicks branches on a setting.

Labels need their own step, a round multiple of the tick base that spans the label size. Otherwise labels skip unevenly. This step can be 0 when no round step works. IsMultipleOf needs a tolerance, since values like 60 seconds in day numbers don't divide exactly. Tests should pin the first ticks and the first big tick for real track time ranges and for decimal ranges like HDOP and altitude.